The CPU scale note in the process table says "like Activity Monitor" on every operating system, which is wrong and confusing for Windows and Linux users, including screen-reader users who hear it. The note should name each platform's own task manager.

Today the process table's scale note, which screen readers also announce, carries a fixed macOS-specific phrase: "% CPU · 100% = one core, like Activity Monitor". On Windows or Linux that reference is wrong. Off macOS the phrase should probably name the local equivalent, or drop the comparison where none fits. I would rather put the per-platform wording in one shared text helper under platform/PlatformText.h than scatter platform conditionals through the view code. Other strings that mention macOS tools can then go through the same place later.

The test that checks what screen readers hear compares against this literal, so it has to follow the new behaviour. If it hard-coded a per-platform expectation, it would just duplicate the mapping. Instead it should ask PlatformText::say for the translation of the same macOS-phrased source string and check that the spoken list contains it. That keeps the test honest on every build host. The view that builds the note needs a look to make sure it routes through the helper too. Without that, the test will fail off macOS.